When a Lua state still holds engine objects that no script released, there is no way to tell what kinds they are. Leaked worlds, grids and emitters all look alike. We want a per-kind count of held objects, so that shutdown or debugging can report which kinds a script forgot to release.

The navigation module's CreateWorld template builds the world table, sets its metatable, and pushes an owned box through pushOwnedThis with OwnedGc::kNone. Today the box has no record of what it holds: its second user value is unused. I am changing pushOwnedThisBox and pushOwnedThis to take a kind name, stored in that free slot, so that a new CountHeldObjects can group the held boxes by name. Every caller of pushOwnedThis has to pass a name, and that includes this template. The astar and astar2 modules share CreateWorld, so I am giving the template a kind parameter and letting each module supply its own name, "astar world" or "astar2 world". I prefer that to a single generic name inside the template, because two kinds of navigation world need to be told apart in the counts.

The name must outlive the box, because only the pointer is stored. Passing string literals meets that. The grid, physics world and particle emitter call sites need names as well. A test should create a few kinds, release some, and check that CountHeldObjects reports the right count for each remaining kind.